Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `Entries()` helper in the report-append tests and the long `entryList` call in the batch tests. Trailing comments use two spaces before `//`, and the `INSTANTIATE_TEST_SUITE_P` calls are laid out differently from one file to the next. I'd like these test files to read the way the formatter would leave them, so that later changes produce clean diffs and the format check passes. Test behaviour must stay exactly the same.

The report-append fixture's `Entries()` helper is written on one line. It lists the temporary folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`, which pushes it past the column limit the other sources follow. The `TwoAppendsCase` members `fileExists` and `otherHolds` have two spaces before their trailing comments. The other files use one space there, as in `} // namespace`. The `TwoAppends` instantiation aligns its arguments under the opening parenthesis. That wastes width, so four `Values` entries end up on separate lines. The same patterns appear in the batch, skill-order, Windows-error and report-variation tests, so this looks like a tree-wide formatter pass. It is probably not a one-off fix.

I'll reformat to the formatter's output rather than hand-tune a layout. A hand layout would drift again on the next run. For `Entries()`, that means a braced body with the return on its own line. For the comments, it means a single space before `//`. For `INSTANTIATE_TEST_SUITE_P`, the suite name and fixture go on the first line after the open parenthesis. The `Values` list then packs as many cases per line as fit, so `OtherFirst` and `OtherHoldsTheFile` share a line. The name lambda gets its own line. I won't touch the tokens themselves. Every flag, case name, boolean and the `info.param.name` lambda stays as it is, so the generated test names stay the same.

The risk here is an accidental edit inside the reflowed initializer lists. Reordering or dropping a `TwoAppendsCase` would quietly remove coverage. No new test is needed. I'll confirm that the suite compiles and that the same parameterised test names run and pass, and that a format check over the tree reports nothing further. The Windows-only file also needs a build on that platform to confirm that the rewrapped `CreateFileW` call is unchanged.